When a page fails to load, or its TLS certificate is rejected, the window quietly drops back to the startup page, and nothing says why. Someone running the browser from a terminal should see which URI failed and the reason, without the fixed shell log changing.

Right now on_load_failed first returns TRUE early for a few benign errors: a policy restricted-port error and a download destination error, among the ones visible. For everything else it calls recover(view, failing_uri), which sends the window back to the startup page. on_tls_failed does the same after its own trust handling falls through. Neither path records anything, so a failed navigation just looks like a spontaneous reset. I don't want to touch the shell log, since its lines are fixed and probably matched elsewhere. Standard error is the channel that fits here: a g_printerr right before recover in both handlers, prefixed "morvessin:", naming the URI and the reason.

Because the benign errors return before this point, they stay silent. Both failing_uri and error could be null, so I fall back to "?" for each. In the TLS handler there is no GError, so I use the fixed text "certificate not trusted". I'll add a comment saying why this goes to stderr and not the log. A test should check that a real load failure writes exactly one stderr line with the URI and the message, that the skipped errors write nothing, and that the shell log output does not change.